When the database is briefly out of reach or busy, the server answers like any other internal database failure, with a 500 and no retry hint. Clients should instead get a response saying the service is temporarily unavailable and that trying again shortly is worthwhile.

Today StatusOf maps each StoreError::Kind to an HTTP status, with Internal going to 500. Router::RefusalOf turns a StoreError into a Refusal with that status and always sets the retry-after to 0. Only a ServiceError carries its own retryAfter. A database that is locked, busy or unreachable therefore gets reported as an Internal failure, and the client cannot tell a transient outage from a real fault. Once the store can raise a separate Unavailable kind, the router has to map it to 503 and attach a short retry-after, which I'm setting to 1 second.

I'm putting the retry value in RefusalOf, conditioned on the kind, rather than adding a field to StoreError. No other store kind needs a hint, so this is simpler. The switch in StatusOf needs its new case, otherwise the new kind falls through to 500. A refusal test should pin down three things for an Unavailable error: status 503, the message passed through unchanged, and a Retry-After of "1".